The program uses whatever data folder it is pointed at, even one another account owns. The lock file or raise socket there may also be a symbolic link or belong to someone else. It should refuse such a folder with a clear message before writing anything in it.

Today `setRoot` creates Documents, tmp and Library/Preferences under the root without asking whose it is. `listenForRaise` unlinks any socket named like ours, whatever its owner. `bringForward` connects to whatever sits at that name. When HOME is unset, `defaultRoot` quietly falls back to /tmp. So a folder, lock file or socket made by another account is simply used.

I want one check on the root, its Library, the lock file and the raise socket, run before anything is made there. Anything missing passes, since we create it ourselves. A folder may be a link to one of our own folders, so I follow it and check the target's owner. A link on a file is refused outright. `bringForward` still needs a look, so that it returns noWindowHere for such a socket.

Tests should cover:
- a root owned by another uid is refused;
- a symlinked lock file is refused;
- a symlinked root pointing at our own folder is accepted;
- a fresh path is accepted.